Several test files each keep their own helpers for checking local memory blocks: whether a handle is still allocated, its lock count, making a new movable block, and reading handles from the scripted plug-in's log. The copies disagree. Some treat any zero `LocalSize` as "freed" without checking the error code, and the two log parsers read lines differently. As a result, a test can pass for the wrong reason, and the same question gets different answers in different files. I want one shared set of these checks, used the same way everywhere, so that "this block was freed" means exactly one thing.

Right now the input-stream tests define `Allocated`, `LockCount` and `NewBlock(size)` in an anonymous namespace. Their `Allocated` calls `LocalSize` after seeding the last error with 0xdeadbeef. If the size is zero, it expects `ERROR_INVALID_HANDLE` as a side check. The output-stream tests have a weaker `Allocated` that only compares `LocalSize` to zero, plus a `NewBlock()` with a fixed size of 40. The stream-ops tests carry yet another bare `Allocated`, a `BlockOf`, and a line-based `LoggedHandles`. The report-check header has `IsFreed`, which requires both a zero size and error 6, and a second `LoggedHandles` that finds a label anywhere and reads up to two handles after it.

The root of the problem is duplication that has drifted. Asserting a free through `EXPECT_FALSE(Allocated(h))` only works as well as that file's `Allocated`. In the output-stream and stream-ops files, a zero return for any reason would satisfy it. In the input-stream file, the real condition is hidden inside a helper that is really meant for the positive case. I'd rather have a freed check that states the condition itself, so I'll use `IsFreed` everywhere a block is supposed to be gone: after the last `Close`, after `Assign` replaces a held block, after `SetFile` switches a memory stream back to a file, and after the destructor runs. `Allocated` stays for the positive "still live" checks, such as the one on `shared` after `twin.Close()`.

I'm moving all of these into one header, `local_blocks.h`, that every test includes, rather than picking one file's copies and including that file elsewhere. The report-check header is about capturing standard output, and handle helpers don't belong in it. Its leading comment should narrow to match. The new header needs to provide `Allocated`, `IsFreed`, `LockCount`, `NewBlock` taking a size, and probably `BlockOf` and `LoggedHandles`. The output-stream tests lose their size-less `NewBlock`. I'll give them a named `kBlockSize` of 40 so their calls still read clearly.

The fiddly part is `LoggedHandles`, because the two versions disagree. The stream-ops one matches the prefix plus a space at the start of a line and takes one pointer. The report-check one searches for the label anywhere and accepts a second pointer. The stream-ops calls pass "list handle" with no trailing space, and the report-check comment describes labels with a trailing space. Whatever the shared version does, it has to return the same handles for those existing callers. It should also still read two handles from a "picture handles" line. This needs a careful look at every call site. I also need to check whether the shared `Allocated` keeps the embedded error-code expectation, since input-stream free checks relied on it.

Edge cases: a live test block is never size zero, so `Allocated` can stay a size check. `IsFreed` must not count a zero-size live block or an unrelated error as a free. Seeding the last error before `LocalSize` keeps a stale error 6 from an earlier call from making `IsFreed` true. `OneBlockForBothIsFreedOnce` still needs its `HeapValidate` check, because `IsFreed` alone cannot detect a double free.

For tests, the assertions should pin down that each release path actually returns the block to the heap and removes it from `handleRefTable`. The table size should return to `entriesBefore`, and the lock counts should stay exactly as they are asserted today. Once everything compiles against the shared header with no file-local duplicates left, existing expectations like `CountOf(shared)` equal to 2 still have to hold.